The strip switches (Strips, FILTERS editor, LABEL editor) disagree about whether a value of exactly 0.5 is on or off. The layout treats 0.5 as on, while the help hints, and the reference display when the editor opens, treat it as off. Every place should follow one rule in which 0.5 counts as on, so the hints and what the user sees always agree.

Right now each place decides for itself. helpHintText tests `value <= 0.5f`, so 0.5 reads as off and the hint says "Shows Strips" or "Opens … editor". layoutStrips rounds with `(int)(value + 0.5f)`, so 0.5 is on and the strips appear. CZEMMeterFULLPANEL::buildMeterControls adds the reference control only when `parameter(kStrips) > 0.5f`, which means off at 0.5. Its parameterChanged rounds the value, which means on. So a host that sets exactly 0.5 gets strips that show, a reference display that may be missing at startup, and hints that offer to show what is already there.

Patching each comparison by hand would let them drift apart again. I'll route all of them through one predicate, switchOn, probably declared in core/parameter_table.h. Rounding already treats 0.5 as on and decides the visible layout, so switchOn follows that rule. The local `rounded` helper then has no remaining use and can go. In the HintText tests, 0.5 now expects "Hides Strips" and "Closes … editor", and 0.49 still expects "Shows Strips". A FrontPanels test should set all three switches to 0.5, open the editor, and check the frame height, that the reference control is a child of each panel's container, and the hint text over each switch.